Every parameterized settings test suite has to repeat the same two instantiations, one for the well-formed cases and one for the hostile cases, each with an identical name-generator lambda. That duplication makes it easy to add a suite that forgets one of the case sets. I want a single shared way to instantiate a suite over both case sets.

Right now SettingsLoad is instantiated twice, once as WellFormed over settings_cases::WellFormedCases() and once as Hostile over settings_cases::HostileCases(). Each instantiation passes the same lambda, which turns p.param.name into a std::string for the test name. Other parameterized suites over settings_cases::Case probably repeat the same boilerplate. I'll move it into one macro, INSTANTIATE_SETTINGS_CASES(suite), defined in the shared case header next to settings_cases. A macro is the right tool because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope. A helper function can't do this, and sharing only the name-generator lambda would still leave two instantiations per suite.

The macro has to keep the WellFormed and Hostile prefixes and the name generator exactly as they are. Otherwise test names change and any filters that depend on them break. I should look for other suites that repeat this pattern and convert them too. To check the change, the test list should show the same WellFormed/… and Hostile/… names before and after, and the number of tests should stay the same.